Two tests of the program entry both guard against an event loop that never ends. Each one builds its own single-shot timer by hand. On timeout the timer sets a "still running" flag and closes all windows, and every call site passes the 30-second interval again. The copies can drift apart: someone can change the interval or the timeout action in one test and not the other. They also bury what each test is really checking. I want this backstop written once and shared by both tests, with the same 30-second bound and the same closing behaviour, so the tests read more clearly.

Today each of the two tests declares a local `bool stillRunning` and a `QTimer stopGuard`, makes the timer single-shot, and connects its timeout to a lambda. The lambda sets the flag and calls `QApplication::closeAllWindows()`. The guard is armed with `stopGuard.start(30000)` from inside the callbacks that run once the main window is exposed. In the second test it is armed twice: once when the modal box opens and again after the destroy notification. After `programEntry()` returns, each test asserts `!stillRunning`. The setup is seven identical lines in each test, and the interval literal appears three times.

I plan to add a small struct in the anonymous namespace, next to `whenMainWindowExposed`. It owns the `QTimer` and a `fired` flag. Its constructor makes the timer single-shot and connects the timeout to a lambda that captures `this`, sets `fired`, and closes all windows. A `start()` method holds the 30000 ms interval, so the tests no longer repeat it. I considered a helper function that returns a configured timer plus a flag reference. A struct is simpler, though, because the flag and the timer then share one lifetime. The connection currently uses the test object as context. Here the timer itself can serve as the context, or I can use the plain functor overload. Either way the connection goes away when the struct is destroyed, so nothing dangles.

A few edge cases matter. Capturing `this` is fine only if the object never moves or is copied after construction. `QTimer` is non-copyable, so the struct is non-copyable too. It lives on the test's stack for the whole `programEntry()` call, and the callbacks capture it by reference. Calling `start()` a second time restarts the single-shot timer, which is what the second test relies on when it re-arms the guard after the box closes. That stays the same as before. The timer must be constructed in a thread that has an event loop, and since the tests run in the GUI thread as before, that holds.

The tests keep their exact meaning. Each one still asserts that the loop ended by itself, now by checking `!stopGuard.fired` instead of the old local flag. Nothing else in the tests changes, so they go on pinning down the same things as before: the exit code of 0, window visibility, the message box count, and that `ResultNumbers` is cleared.